When a shared page table outlives its canvas, or is swapped off one, giving a page its controls can lose them or leave the table calling into a canvas that no longer exists. Without a canvas, those control records should still be kept and saved, just with no widgets made.

Right now setPendingControls in PageTable treats a missing m_maker the same as a page whose widgets already exist. It calls appendControl with a null widget for each record straight away, instead of keeping the records pending. Those records probably never reach the saved data, or sit there as empty control entries. A frame going away also leaves its maker installed on a shared table. So I will make the frame clear the maker in its destructor when the table is not its own, and in setPageTable before it switches tables.

In setPendingControls I narrow the eager branch to pages that are not pending and already have widgets. Every other case falls through to the pending path, which probably stores and settles the records as before. makeWidgets then returns early when there is no maker, leaving the pending records as they are so they still save. I prefer this to a special no-maker branch because it leaves one way to store records. The test should add a page after the frame is deleted, set one button, and check that pageControls is empty while pageData still holds one control.